The editor benchmarks measure the wrong things, and their targets are not tied to anything. Today a keystroke is timed as a direct text insertion plus a separate call to the change handler. That leaves out the key event and the repaint a user actually waits for. Load time and memory are checked against fixed absolute numbers instead of against what Qt itself costs. I want the load, the keystroke and the 1 MB-line keystroke each measured end to end, with repaint, and compared with a bare QPlainTextEdit doing the same work. The targets should be ratios over that floor, so results mean something across machines.

The benchmark file now has three relevant parts. The 10 MB load test times `LoadFile`, then reads resident memory, and compares both against absolute targets: under 1.5 s, and under 10 times the file size. After that it runs a breakdown block. That block decodes the file, feeds it to an undo-disabled `QPlainTextEdit`, scans runs to count coloured words, and times `ColourRange`. The keystroke loop calls `textCursor().insertText` and then `RichEdit1Change` directly, and times the two apart. The 1 MB-line test does the same insert loop for 20 iterations. It also times a bare control, but again only with `insertText`.

The problem is that none of this goes through the event loop. A real keystroke is a key event, the edit-time colouring, and a repaint, and the repaint is likely where layout of a long line costs most. Absolute targets also depend on the machine. What I actually care about is how much we add on top of Qt. So I'll drive keys with `QTest::keyClick` on a focused widget and follow each with `QApplication::processEvents()`, so the paint is inside the measured interval. The keystroke target becomes a per-key bound of 0.2 ms. The load target becomes a ratio against `setPlainText` of the same decoded text into a shown, non-wrapping bare control, with the ratio at or below 1.25. I could keep calling `RichEdit1Change` directly, as the code does now, but that hides whether the change signal path and the repaint are what costs. I still keep the direct `RichEdit1Change` timing in the 1 MB test as a separate figure.

For the bare-control floor, I move the breakdown block ahead of loading the window. That way it also gives the memory footprint of a bare control, measured with resident KiB before and after `setPlainText`. I drop the decoded `QString` before the second reading so its copy isn't counted. Around each reading I call `malloc_trim(0)` so freed heap is returned and RSS reflects live memory. This needs `<malloc.h>`, which ties the bench to glibc, probably acceptable for this benchmark. The memory target for the real window tightens to 8 times the file. I add a `processEvents()` after `LoadFile`, before reading memory, so the first paint's allocations count. The run-counting part of the old breakdown goes, since the colouring internals are being moved into a colour store elsewhere, and the per-KB blue/green figure no longer says much. Line-end setup gets its own timing through `sourcetext::SetLineEnds`.

For the 1 MB line, I write one lambda that places the caret mid-text, focuses, flushes events, then times 10 key clicks with repaint. I run it on the window and on a bare control. I delete the window before building the bare one so the two don't compete for memory or paint. I resize the bare control to a fixed 429 by 215 so its viewport is comparable rather than whatever default size it gets. The printed result is the ratio of the means, again with a 1.25 target. I cut iterations to 10 because each one now includes a full relayout of a megabyte line.

There are edge cases. Focus must be on `RichEdit1` before the clicks, or the key events go nowhere and the timings look wonderful. Every 10th key is a space, so word boundaries and recolouring get exercised, not just growth of one token. Calling `processEvents()` after `SetSelection` keeps the pending cursor repaint out of the first sample.

What the output should pin down is the ratios and means, each printed with its target, so a regression shows up as a number that crosses the line. The new interactive editing test in another file covers correctness. These benches only report cost.